The server wizard's list page drifts away from what is being edited. Renaming a server on the details page does not update its name in the server list. The list also forgets which server was chosen whenever it is refilled. Whether there are unsaved changes is tracked by hand in many separate spots. The style wizard has the same problems.

Both wizards should share one way of keeping a list, its chosen entry and its unsaved-changes state together. The visible list, the highlighted entry and the details shown should always follow the data. A failed save should be reported and leave the wizard open.

Today TfrmServerWizard keeps a plain TServerList of deep copies and a separate ListChanged bool. Every edit handler sets that flag: StoreField, cmbConnectionChange and ClearServer. LoadWWWList clears lstServers, skips nameless servers and always sets the current row to -1, so a refill loses the selection. Which server is chosen lives only in the widget, read back through SelectedIndex. MoveSelected handles reordering by hand. WriteServerInfo is public and returns a bool. Renaming a server in StoreField only flips the flag, so the list keeps the old name.

I want a shared model that owns the items, the current index and the dirty flag, and emits signals when the items change, when one item changes or when the current index changes. The header pulls in app/ListEditModel.h. EditList becomes TListEditModel<tWWWServerType>, and ListChanged, MoveSelected and SelectedIndex go away. The widget becomes a view. The selection signal tells the model which index is chosen, through RowIndex. CurrentChanged moves the highlight via ShowCurrentRow and then shows the details. A showingList_ flag keeps the program's own row changes from echoing back into the model. Listing only named servers becomes a predicate on the model. WriteServerInfo turns private, takes the list and returns a TSaveOutcome, and the model calls it through a saver. That way AskForSave can keep the wizard open after a failed save has been reported. The style wizard gets the same model so both share one path.

Edge cases matter. Two names may differ only in letter case, so ShowCurrentRow matches by index through rows_, not by text. A renamed server must call ItemEdited so the list shows the new name. A server that is still new and not yet joined only marks the list dirty. Filling stays set while SetItems runs, as before. Tests should cover several things. A rename in wmModify should show the new name. The chosen row should survive a refill. Next on tab4 in wmModify should stay disabled until a server is chosen. A failed save should leave the dialog open.